When the parser reports an error in a section walk (unknown ID, bad size, over-read), the report carries only message text. Each report should also record the position in the file where the fault was found, so that readers and tools can point straight at the bad bytes.

Right now `ProceduralSection::CountObjects` calls `doc().Report` with a formatted string alone. The same holds for the other section walkers: VOR, NDB, COM, Misc, Dyn, Excl and Seed. Some messages embed an offset in the text. The over-read message from `OverReadText` embeds none. Either way, nothing machine-readable goes with the report. Most call sites already hold the position they failed at, as `p`, so I will pass that along as a second argument. The VOR, NDB and COM walkers work with relative indices and will pass `At(rel)` or `At(entry)` instead.

I'd rather not parse offsets back out of message text. That would be fragile, since the formats differ: some use `%X`, some `%llX`, and some apply `LabelOf` or `OffsetOf` to `p`. The unknown-type, bad-size and failed-`ReadObject` cases each need to pass `p`. `Report` probably needs an overload or signature change, and that wants a look across all callers. A test should give a truncated or unknown-ID object and check that the recorded position equals the object header's address.